The trailing comments on the block of GC counter declarations in this header do not line up. The `extern int` lines put their comments in one column, while the `unsigned char gc_force_sweep` line, with its longer type, puts its comment further right. The whole block's comments should sit in a single column so the header reads cleanly. No behaviour should change.

The block declares the collector's state as externs: gc_markbit, gc_alloced_bytes, gc_max_alloced_bytes, gc_marked_bytes, gc_marked_objs, gc_free_bytes and last_alloced, all `extern int`, then gc_force_sweep as `extern unsigned char`. Each has a trailing `//` comment. The int lines were padded to a shorter column than the char line, because `unsigned char` plus its name runs longer. That leaves a visible jag at the end of the block. This is a whitespace-only fix, so declarations and comment wording stay exactly as they are.

I could shorten the padding on gc_force_sweep instead, but its type and name together are the longest in the group, so its line already sets the minimum column. Padding the int lines out to match is the only way to get one column without wrapping. The list declarations above (gc_marked_list, gc_unmarked_list, gc_queued_list) use their own tighter alignment. I'll leave them alone, since they are a separate group. Nothing else needs to change. A build check is enough to confirm nothing changed in meaning, and there is no behavioural test to add.